Text effects are gaining finer settings: direction, letter spacing, rotation, gradient and placement. Saved poster files must stay familiar. Old files should read as they always did. Each text's earlier style keys should keep their place, with the new keys written after every text's earlier rows rather than mixed in among them.

StoredPosterStyle today walks the standard fields, and for each one emits every style row from 0 to kStyleFieldCount. That was fine while the table held only the original rows. Now that the new rows are appended to kStyleFields, the same loop would put the title's direction, spacing and placement keys between the title's old keys and the body's. Older files would be reordered. I would rather keep each text's earlier block intact and put all the new rows at the end. The header marks the split as kLaterStyleFieldsFrom, at 14.

The simplest fix keeps the loop and runs it twice through a small lambda taking a row range. The first pass covers 0 to kLaterStyleFieldsFrom, the second covers kLaterStyleFieldsFrom to kStyleFieldCount. The total count stays fields times kStyleFieldCount. Reading is by key, so order doesn't matter there, and missing later keys keep their defaults. A test should check the size (2 × kStyleFieldCount for the default poster). It should also check that the last early row of each text and the first later row land at the expected indices, and that an old file reads back to default effects for the new settings.